When the editor loads a new document, state from the previous document lingers. This includes command/latched states, table and cell position, and table dimensions, so toolbars can show stale enable/checked states. Separately, some decisions need the page's current state right after a command, not the asynchronous update that may arrive late.

Right now loadUrl resets m_loadOk, m_bridgeReady and m_modified and emits busyChanged. It leaves m_commands, m_inTable, m_inCell, m_tableRows and m_tableCols as the old document left them. Until the new page reports its state, anything that queries commands or table position sees the previous document. I clear those fields in loadUrl and also emit displayChanged, so listeners re-read and don't keep showing old checks or table controls. I'm probably missing other cached fields like the font name; those deserve a look too.

refreshState asks the page asynchronously and applies the map in a callback guarded by a weak self. That is fine for routine updates but not for a decision made right after a command. I'm adding updateStateNow, which uses the synchronous call("state") and applies the result only if it is a QVariantMap. A test should load a document while inside a table, load another, and check that the table flags and commands are empty before any state arrives.